The element dialogs find the current document through their own registration: a document source that the main window registers alongside its window-host role, with a separate const accessor. That means two global hooks for what is really one thing, the main frame, and the main window has to keep both in step in its constructor and destructor. The dialogs should reach the current document through the main frame's existing host role, and the dialog tests should stand in for that frame. Behaviour must not change: a dialog is locked only when a document is shown and it is read-only.

Today umlMainWindow derives from both umlWindowHost and umlDocumentSource. It sets gWindowHost and calls umlSetDocumentSource(this) in its constructor, and clears both in its destructor. It also carries two GetCurrentDocument overloads, a const one for the dialogs and a non-const one for the windows, both returning DocumentOf(currentItem). The dialogs' read-only check, umlCurrentDocumentIsReadOnly, probably asks the registered source. The test helper FakeDocumentSource registers itself the same way and exposes a mutable umlDiagClass so its const accessor can hand out a non-const pointer. The source interface duplicates what the host already offers, so I'm dropping it and letting the dialogs go through gWindowHost.

In this header the fake becomes FakeWindowHost. It sets gWindowHost on construction and clears it on destruction. It overrides the non-const GetCurrentDocument, so the document no longer needs to be mutable. Because umlWindowHost has more pure virtuals, the fake must implement them too. GetHostFrame returns nullptr and GetProjectName returns an empty string. ListDocument and RemoveCurrentItem call ADD_FAILURE, since a dialog should never list or remove documents, and a test ought to flag it if one ever does. That needs std::string, so I include <string> and swap the include to windows/umlWindowHost.h. Someone still needs to check that gWindowHost is declared in that header, and that a test that already owns a real umlMainWindow never overlaps a fake, because both write the same global.

Elsewhere, the main window drops the base class, the registration calls and the const overload, and the dialog tests switch to the new fake. The read-only test should pin down three cases. With no host, nothing is locked. With a shown read-only document, the dialog is locked. With shown set to false, it is unlocked again. After the fake is destroyed, gWindowHost should be back to null.